Some helpers that exist only so tests can inspect or drive widgets, such as the menu bar outline and the notification sound-file setter, have names that look like ordinary production API. They should be renamed so it is obvious they are meant for tests, and real code should not come to depend on them.

Today the header declares MenuBarOutline(QMenuBar*), and its comment already says it exists for tests: it returns one line per top-level menu, "caption: action, action, -, ...", listing only entries whose action is visible. The main-menu test compares that list with the expected kSystem and kEdit strings after calling SetActionMainMenu. Nothing in the name marks it as test-only, so production code could start calling it. The same is true of SetSoundFile on the notification widget, which a test uses to point at a missing res/notify.wav.

Moving these helpers behind a separate test header would mean more churn than this needs. I will add a ForTest suffix to each name. That changes no behaviour, but every caller has to be updated: the declaration, the test's QCOMPARE, and the comment on the expected menus. The definitions probably need the same rename, and I should search the project for any other callers. The existing assertions stay as they are and still pin down the outline format.